The benchmark's first row, the barycentric states of the Moon and the Earth, is now wrong in two ways. It still says four Type 2 records an instant, but the Earth's chain now reuses the Earth–Moon barycentre link that the Moon's chain has just evaluated at the same epochs. It also runs every repetition at identical epochs, so a segment could answer one run from what it found in the run before, and the timing would look better than it is. I want a row that is honest about both. I also want a row showing what asking for the Earth's acceleration along with its state costs.

Today the record row times seven runs of `barycentric_states_into` for 301 and then 399, all over the same `seconds` vector. It counts operations as twice `record_flops(engine, 3)` plus those of 301 and 399, and it is labelled "4 records". The library's Chebyshev segments now serve a call whose epochs match the previous call's from what that call found. Within one run this is intended: the EMB link 3 -> 0 is evaluated once for the Moon and then reused for the Earth. So the honest count is three records, and the operation count should include the record for 3 once.

The same reuse spills across runs. When one run ends, the 3 -> 0 segment has last seen `seconds`. The Moon's call in the next run asks for exactly those epochs again and gets a free pass. I could look for a way to clear the segments between runs, or reopen the engine each time. Either would mean timing setup work or adding a reset just for the benchmark. A simpler approach is to alternate the epochs. A copy of `seconds` shifted by one second is used on every other run, through a small counter and a lambda, so no run starts with the same epochs the previous run left behind. One second keeps almost all epochs in the same records, so the work per run is comparable.

The new acceleration row calls the same function for 399 with an accelerations span, over whatever epochs the counter picks next. That covers two records, with the second derivative coming from the same pass over each. Because it uses the same counter, its first run also differs from the record row's last. I fold `accelerations.back()[0]` into the checksum so the work can't be optimised away, and any failure clears `ok`. I print only nanoseconds per instant here, with no operation count, since I have no acceleration-aware counterpart to `record_flops` to compare against. I should check whether the position rows that follow, which still run at `seconds`, start out matching the epochs the last acceleration run left. The header comment needs the new record counts and the acceleration row added.

Correctness belongs in the tests rather than here. Chain accelerations, the sum over each link, should match a central difference of barycentric velocities to a small fraction of their size. States computed with accelerations requested should be bit-identical to those computed without. The benchmark itself only needs `ok` to stay true.